The benchmark's wheel-step and first-open numbers do not reflect what a user sees. Each wheel step waits for background parsing before the wheel event, not for the work that event starts during the pause before the deferred reload, so the timed reload can be slowed by parsing that a real user's pause would already have finished. Nothing reports how long that background work takes. First opens are measured only inside one long-lived process, never as a cold start. I want honest step timings against a 50 ms goal, a report of the longest background parse, and repeated cold first opens held to 200 ms each.

Today `wheelStep` calls `plotnav::waitForBackgroundPrefetch()` first, then sends the wheel event to the axis widget, stops the `UpdateScreenZoomWheel` timer and times `emitSignal()` up to the repaint. That wait only covers parsing left over from the step before. Whatever the wheel event itself queues, possibly through posted events, is probably still running, or not yet started, when the reload is timed. So the measured step can include contention with background parsing that, for a real user, happens during the pause before the deferred reload. That pause is the window the prefetch design relies on: the header says it is long enough for the work to finish.

So I will model the pause where it really falls: after the wheel event and the timer stop, and before `emitSignal`. In that pause I call `QApplication::processEvents()`, so queued work gets dispatched, and then wait for the prefetch. I also time the pause and keep the longest one in a file-level `g_longestPause`. The benchmark can then report whether the background parse really fits inside the user's pause, instead of just assuming it does. Leaving the wait where it is and only adding a timer would measure the wrong work. With the pause modelled correctly, I tighten the wheel goal from under 60 ms to 50 ms or less and print the longest parse next to it. The parsing side now has its own thread pool and an `onlyNarrow` filter, which I do not touch from here.

The second gap is first opens. In-process opens run after the window, the pools and earlier opens have warmed things up, so they are not what someone sees on starting the program. I can't reset that state from inside one process, so the benchmark re-invokes itself. When it gets three arguments, the first being `--open-once`, it builds a `MainWindow` on a fresh `QTemporaryDir`, resizes and shows it, triggers `actionOpenAnalyses`, runs `openToFirstPaint`, and checks that the curve count equals `bench::kLodChannels`. It prints only the time, with `%.3f` on stdout, and returns nonzero on any failure. That dispatch has to come right after the `QApplication` and locale setup and before `argv[1]` is read as the cache path, or the flag would be taken as a directory.

The parent loops 20 times. Before each run it removes `Config.ini` next to the recording, so every open is a first one with no stored view. It starts `QCoreApplication::applicationFilePath()` through `QProcess`, waits up to 60000 ms, and parses the trimmed stdout as a double. A timeout or a nonzero exit prints the child's stderr and returns an empty vector, and the caller skips the report line in that case. Otherwise it sorts the times and prints min, median and worst against a goal of 200 ms or less for the worst run. The earlier stored-view test leaves a `Config.ini` behind, so I remove it before the loop as well. The existing removal at the end still restores the recording.

Edge cases: the child has no `QTemporaryDir` for the base of its own and relies on the parent's `base.path()`, which stays alive while the loop runs. The child runs offscreen too, since `main` sets `QT_QPA_PLATFORM` before anything else. Stdout must carry nothing but the number. The locale is already forced to "C" in both processes, so `%.3f` and `toDouble` agree.

What the benchmark should pin down is worst wheel step at 50 ms or less with the prefetch done inside the pause, the longest pause reported so regressions in parse time show up, and every one of 20 cold first opens at 200 ms or less, with a clear failure message if any child fails.